The simulated machine keeps the application's own windows (NSWindow, NSPanel) in one place and every other window's stacking order in another. Each reader has to merge the two by level, and in the table the order ignores level: a newly opened or raised window always goes to the very front. I want a single front-to-back stack holding every window. It should be ordered by level (higher first); within a level, own windows lie over others, and among each kind the one raised last is in front. The hit test and window list should read this one order, so they cannot disagree.

Today the kernel's `stacking_` holds only the table's windows. `openWindow` puts a new id at the front with `stacking_.insert(stacking_.begin(), id)`, and `raiseLocked` erases it and does the same, whatever the window's level. The own windows live in `SimOwnWindows` under its own mutex. There `windows()` sorts them by level and then by a `raised` counter each time it is asked. `hitTestLocked` in the window server then merges the two. It scans the visible own windows for the first that takes the point. It scans `stacking_` for the highest-level table window under the point. Then it prefers the own hit when its level is at least the other's. So there are two stacks, an order that is rebuilt on every read, and a table order that does not respect level. Each reader (window list, desktop picture, shareable content) has to repeat the merge and get it right.

I want the kernel to hold the own windows too, under its one lock, and to keep `stacking_` correct as it changes rather than sorting on read. A single helper, `placeInStackLocked`, decides where an id goes. It removes the id, looks up whether it is an own window or a table window, and inserts it in front of the first entry it lies over. An entry counts as lying under it when that entry has a lower level. At the same level, a table entry always counts. An own entry counts only when the window being placed is itself own and that entry was raised earlier. That gives the rule directly: higher level first, own over table within a level, latest raise first within each kind. A table window never jumps ahead of same-level own windows. `openWindow`, `raiseLocked`, and adding or updating an own window all go through it. An update only re-places the window when it is raised or its level changed. If the id is in neither table, the helper just leaves it erased.

Window numbers have to come from the same source for both kinds. `allocateWindowNumber` takes the lock itself, so it cannot be called from inside `addOwnWindow` or `openWindow`. I'll pull the loop out into a locked helper that both use. In `openWindow` the explicit-id path now marks its id used itself. Before, `SimOwnWindows::createWindow` took the kernel's lock for a number and then its own mutex. That goes away, and `SimOwnWindows` becomes a thin forwarder.

The header needs the `OwnWindow` struct, an own-window map and a `nextRaise_` counter in the kernel, plus `findOwnWindow`. The hit test becomes one walk of `stackingLocked()`. For an own entry it skips ones that are not visible, ignore the mouse, have alpha at or below zero, or whose content has expired. It then returns the first entry of either kind under the point. `windowOrder` on the window server can go. A reinstall must not leave stale own numbers in the stack, so installing `SimOwnWindows` calls `clearOwnWindows`, which erases those ids from `stacking_`. `ownWindows()` returns them in stack order and no longer sorts.

Edge cases: a level change on a table window does not go through the placement helper here. I still need to check whether anything changes a table window's level after opening, and re-place it if so. `removeOwnWindow` only touches `stacking_` when the erase actually removed something.

Tests should pin these down:
- An own window lies over a table window of the same level.
- A higher-level table window lies over an own window.
- Raising a table window never puts it above a same-level own window.
- Raising an own window moves it in front of its own kind at that level.
- Changing an own window's level moves it.
- `ownWindows()` comes back front to back.
- After a reinstall, no earlier own window numbers remain in the stack.
- The hit test returns the first eligible window in that same order.